On Windows, several writers contending for a directory lock each poll LockFileEx independently until their deadline, so whichever happens to retry at the right moment wins. Under contention some writers can starve and time out while later arrivals get through. Writers should acquire the lock roughly in arrival order, still bounded by the caller's timeout.

LockDirectory opens the lock file with CreateFileW, computes a deadline from GetTickCount64 plus timeoutMs, and then loops calling TryLock. It gives up when the error is anything other than ERROR_LOCK_VIOLATION or the deadline has passed. Every waiter runs this same polling loop, so nothing orders them: a writer that has waited a long time has no advantage over one that just arrived, and it can keep losing until its timeout runs out. LockFileEx itself gives no queue I can wait in here, because this code only polls it with TryLock.

My plan is to put waiters through a turnstile, a small object in a new win32_lock_turnstile.h. It is keyed by the lock file path, takes the same deadline, and is scoped as an RAII object built before the polling loop. Only the writer at the head of the turnstile polls the lock, so writers get it roughly in arrival order. The turnstile must respect the deadline, so a writer stuck in line still times out at the same point as before. It must also release its place on every exit path, including return and break. Tests should check that contending writers acquire the lock in arrival order, that timeouts still fire at the deadline, and that a writer giving up does not block the ones behind it.